When the alarm rings and a desktop notification is sent, the bell icon should show up in the notification whether the app is installed or run straight from the build tree. Installed, the notification should refer to the app's icon by its desktop id (se.ringlo.Ringlo), so the server uses the themed icon. Run uninstalled, there is no icon in the theme. Naming it then gives a broken image or an entry that does not exist. In that case the notification should carry the bell's pixels itself, so users and developers still see the right icon.

I don't want to claim more than I know about how the notice currently picks its icon. What I do know: the window icon comes from QApplication::windowIcon(), the resources hold a 32 px bell at :/icons/ringlo-32.png, and the id is se.ringlo.Ringlo. Sending the id as app_icon is only correct when a matching icon sits in a hicolor theme under the XDG data dirs. From the build tree there is nothing there, so the server shows a broken image or nothing. The notification spec allows an "image-data" hint for this. It is a struct with width, height, rowstride, has-alpha, bits-per-sample, channels and the raw bytes.

So I'll add a small value type in platform/noticeicon.h, NoticeIcon, built by NoticeIcon::of(id, icon). It returns either appIcon set to the id with empty hints, or an empty appIcon with exactly one hint, "image-data", holding a Pixels struct. Lookup should walk XDG_DATA_HOME and XDG_DATA_DIRS for icons/hicolor/…/apps/<id>.svg or .png, rather than trusting QIcon::fromTheme. Qt's theme lookup can fall back in ways I can't pin down in a test. Qt may also cache the theme, and then the installed/not-installed switch inside one process would be unreliable. The pixels must be RGBA8888, 8 bits per sample, 4 channels, alpha on. I must not premultiply them, because the spec expects straight alpha. The real D-Bus sender probably also needs this Pixels type registered and marshalled as (iiibiiay), and that still needs a look where the notice is built.

Edge cases I need to handle. Translucent pixels don't round-trip exactly through QPixmap, so exact byte comparison with the resource PNG would be flaky. Converting both sides to ARGB32_Premultiplied compares them as drawn. The row stride has to come from the image itself and not be assumed to be width*4. The chosen size should be the 32 px one, so that it matches the resource.

For the test, I point XDG_DATA_HOME and XDG_DATA_DIRS at a QTemporaryDir. First I check the uninstalled case: empty appIcon, hint keys exactly {"image-data"}, format fields as above, and pixels equal to ringlo-32.png as drawn. Then I create icons/hicolor/scalable/apps/se.ringlo.Ringlo.svg, which can be empty since only its existence matters. Then I check that appIcon becomes the id and the hints are empty, so no stale image rides along.